The configuration window is hard to use from the keyboard alone, which is how technicians mostly work it. On page three the arrows skip the check boxes and the erase button. Enter on a check box can reach the erase question. There is no visible mark on the field at work. Typing that was never committed can survive a close and reopen. Escape, Ctrl+C/Ctrl+D, Shift+F10 and the Menu key need to behave predictably. Lamps, the F3 progress bar and modal boxes need to give clear feedback and return the keyboard afterwards. The wanted outcome is a window that can be driven safely without a mouse.

Today TFormConfig::MakeRing links only the value edits and combos. Page three's ring holds maxPos, minPos, threshold and hysteresis. Page two's ring starts at posAff and leaves out the Aff, CutOff and Def check boxes. So Up and Down jump over the check boxes and never reach ButtonReset. ButtonReset also has nothing that turns off auto-default. Probably that is how Enter pressed while a check box has focus ends up at the erase question. That question is the last thing a technician should reach by accident.

The natural fix is to put the check boxes and the button into the rings in screen order. On page three that order is maxPos, minPos, overSpeed, threshold, eco, hysteresis, then the button. Page two gets its three boxes back, found by object name. There is a catch. MakeRing also wires SetNextControl and SetPrevControl for the commit-then-advance behaviour of Enter. A button makes a poor "next field" for that, because it is disabled whenever the link is down. Inside MakeRing I will filter QPushButton out of the Enter chain and keep it in the arrow walk. The arrow walk probably lives in the focus-chain code, which still needs a look. Down from the last field wraps to the first, and Up from the first goes back to the button. I will also set autoDefault to false on ButtonReset and say why next to it, so Enter is never a path to erasing.

For the visible mark, I will build one ring widget in the constructor, drawn in DarkBlue with a thickness of ScaledLength(3). It follows focus and sits as a sibling of its target, with the target's geometry grown by the thickness on every side. It has to be visible as soon as the window opens, on the first field, QorComboTipoAcc. I prefer one widget to restyling every control, because the controls each paint themselves differently.

There are edge cases to watch. Escape in an edit must restore the stored value and leave the window open. Escape on a combo whose list is closed must do nothing at all: no write, no change of item, focus kept. Ctrl+C and Ctrl+D have to work even while a value edit has the keys, and after the connect the window should get the keyboard back. Alt+Q followed by reopening must drop uncommitted text, so Enter writes the stored 240 and not 55. When the link drops, all seven lamps should go dark along with the live values. In the main window, both the Menu key and Shift+F10 should open the popup menu.

Other changes come with this. The value-edit and combo tests cover several things at the control level: a click that discards typing, pasted or dropped text that goes through the typing filter, letter typing that does not cycle, and refresher data that becomes the item Escape returns to. The dialog wrapper also has to hand focus back to the opener's field for message boxes, questions and Exec'd windows alike.

The window tests should pin down several points. The Down and Up order and the wrap-around need checking. A check box on Enter must raise no question, cause no write, keep its state and keep focus. The ring's target, geometry, thickness and border pixels should be checked on the grabbed window. The progress bar should be painted at least ten times during F3, starting at 0 and reaching at least 90. Finally, a parameterised modal test should show that focus returns to the second line edit in the opener.